Writing a registry value or key whose name contains a line break fails today: the store rejects it as an invalid name, so applying a registry list reports it as "not written" and skips it. Any name should be stored and read back unchanged, including ones with CR, LF or NUL, and ones with "%" sequences that look like an older store's escapes.

Right now `SetValueOrKey` checks every path level and the value name with `FitsOneLine`. If any holds CR or LF, it fails with `kInvalidName`. The serializer writes names as they are. A file whose key names contain "%HH" sequences gets a "; key names as written" comment so the parser does not read them as old escapes. Rather than refuse names, I will reuse the escapes the parser already understands from an older store. CR, LF and NUL become "%0d"-style sequences in key names and "\x0d"-style sequences in value names. A "%" in a key name is written as "%25" when it starts something that would read as such an escape. That makes the marker comment, `FitsOneLine` and its check unnecessary. The header docs and the `kInvalidName` comment then only mention an empty level. The store test should round-trip a key level with "\r\n" and "%25 %5b %41" and a value name with "\n", and check the exact heading line written.

This registry-list test used a value name with a line break to force a write failure, and that no longer fails. I need a different failure that the list still reports. Pointing a `RegistryStore` at a plain file makes every write fail at the folder, so every value is refused. The list also includes a line with the root "HKCU". The test should pin that two status lines result, that the last one begins "Registry value second of HKEY_CURRENT_USER\Software\Acme not written: ", and that no messages appear.